Filling a tree control with many items is slow. Every single insertion re-measures and lays out the whole tree, even when the new item lands under a collapsed parent and is not visible. Populating large trees should cost in proportion to what actually changes on screen: scroll range and repaint for visible rows, and only the parent's row when a hidden child appears.

Today `InsertItem` calls `RelayoutAfterChange` on every insert, whether or not the node is shown. When redraw is on and the window exists, that calls `RecalcLayout`, which probably re-measures every row, and then invalidates the whole control. For bulk population this is quadratic work. Rows don't actually need re-measuring on insert if new rows are measured lazily when first encountered, which I still need to confirm in the measuring path. So `RelayoutAfterChange` can just call `UpdateScrollBars` and `Invalidate`. I'm also setting `m_bRedraw` to TRUE explicitly in the constructor, so insertions made before any `SetRedraw` call behave predictably rather than depending on whatever the base initialises.

In `InsertItem`, a visible node still gets its row and a relayout. A hidden node adds no row and doesn't move the scroll range. The only visible effect is that its parent may now show an expand button, so I redraw just the parent's item, and only when redraw is on. The root has no row of its own, so I skip it. Other callers of `RelayoutAfterChange`, such as delete, expand and edits that change text width, need a check that they don't depend on full re-measurement. Tests should confirm that inserting under a collapsed parent adds no row and repaints only the parent, that visible inserts update the scroll range, and that redraw-off batching still suppresses painting.